When a navigation list document (root element navigation, testresults or HomeworkResults) is opened as a problem, the player only says "RIR is not a valid format". The message should say the document is a navigation list and point to GetNavigationListURL as the way to open it, so authors can fix their page.

Today TTDXProblem::ParseAndRead parses the bytes, takes the document element, and raises "RIR is not a valid format" whenever the root is missing or is not named rir. A navigation list given as Source, or through LoadProblem, lands in that same branch. The author then sees a bare format error and gets no hint that the file is fine but was handed to the wrong entry point. I want a specific error ahead of the generic check: if the root's name is navigation, testresults or HomeworkResults, compared with ascii::equal as the rir check is, I raise a parse error that names the element and says a list opens through GetNavigationListURL.

I keep the "RIR is not a valid format" prefix so anything matching on it keeps working. The null-root case still falls through to the generic message. Other unknown roots are unchanged. A test should feed each of the three list roots and check that the message names the element and GetNavigationListURL. It should also check that a plain non-rir root still gives the old text.